The EDD starting-schedule test is too weak to say much. It builds only three orders, with due dates 30, 10 and 10, so it barely checks that orders are sorted by due date, and it cannot tell a stable tie-break from one that happens to work. The test should cover a longer, mixed list of due dates in which orders with equal due dates keep their own index order. That pins down the documented behaviour of order_assign_EDD_seq, so a change to its sorting cannot quietly reorder tied orders.

Right now the test builds a one-group shop with three type-1 orders. Each has two route options on machines 1 and 2 of group 1. Order 1 is due at 30 and orders 2 and 3 at 10. The test expects machine 1 to get 2, 3, 1 and machine 2 to stay empty. With only two tied orders, which are adjacent in index order, and a single later one, almost any sort gives that result, including one that swaps equal keys on some inputs. Neither the test nor its comment says that ties must keep index order.

I want five orders due at 30, 10, 50, 10 and 20, set from a small due-date table indexed by order number. The sorted order is then 2, 4, 5, 1, 3. The tied orders 2 and 4 are not adjacent in index order, so a sort that breaks ties any other way gives a different sequence. The values sit in a table rather than a ternary expression so that each order's due date is easy to read. The comment should say outright that equal due dates keep the orders' own order. Whether order_assign_EDD_seq actually sorts stably still needs a look. If it uses an unstable sort, it has to become stable for this test to pass.

The rest of the test should keep working with five orders. The check that machine 2 gets no workload still holds. The order_assign_random_seq part already compares against n_of_Jobs and checks that the sequence strictly increases, so it scales on its own. Only its failure message needs updating, from "orders 1, 2, 3" to "orders 1 to 5".